A web window asked to load a file: URL should only show pages that actually lie inside the app's sandbox. Today nothing pins down what happens when the path runs through a symbolic link. A link that stays inside the sandbox should load normally. A link, a "..", or an absolute path that leads to a file beside the sandbox should fail exactly as a missing file does. A load must also never show that outside page when a folder on the path is being replaced by a link at the moment of loading. This matters because pages and files put into the documents folder are not under the app's control.

The window's file loading probably resolves the requested path, checks that the result lies under a sandbox root, and then opens the file again by name. That order leaves a gap. A link met during the walk can be judged on one state of the disk and opened in another. A folder swapped for a link between the check and the open lets the read land beside the sandbox. What I want is for the window to open exactly the file its walk reached from a root, following each link only while it stays inside. Then the check and the read cannot disagree.

I am not treating every link as a refusal, although that would be simpler. Links inside the documents folder are legitimate and users rely on them, so a link to a folder inside has to keep working. The same reasoning is being applied to the gallery save, toast icons and XMLHttpRequest file reads. Their tests expect an inside link to be followed and an outside one refused. For the gallery, the refusal carries the one path-error text. The video output path in the image manager now walks from the app's writable roots too. The web engine should behave the same way, with one difference: for a window, a refused load looks like a missing file.

For the tests I need a fixture with a real outside place. It takes the sandbox folder from omvi::testing::sandbox() and puts a sibling folder next to it, named after the sandbox plus "-outside". That folder holds a page titled CANARY. Inside the sandbox sits pages/sub/page.html, titled INSIDE. Because the outside folder is not within the sandbox, TearDown has to remove it itself. SetUp also clears any leftover copy first. URLs are built with ns::Url::fileUrlWithPath so they look like the ones the app really produces.

The first test covers the static cases. A link "in" pointing to sub must load, and the title must read INSIDE. Three paths must each leave isLoaded false and the title anything but CANARY: a link "out" to the outside folder, a path that goes through "in" and climbs with ".." into the outside folder by name, and the plain absolute path of the canary. Climbing through a link matters because ".." after a link can be resolved lexically or physically. Either way it must not end up outside. A SCOPED_TRACE with each path keeps failures readable.

The second test covers the race. A swapper thread holds the pages folder open with O_PATH and, until told to stop, calls renameat2 with RENAME_EXCHANGE on "sub" and "swap". "swap" is a link to the outside folder. Because the exchange is atomic, "sub" is always either the real folder or the link, never missing. Meanwhile the main thread loads pages/sub/page.html 10000 times, draining after each request. Failed loads are fine. Any load whose title is CANARY counts as an escape, and the count must be zero. I record the number of successful loads as a test property rather than asserting on it. Timing can decide how many succeed, and the claim under test is only that none shows the canary.

This relies on O_PATH and renameat2, which are Linux-specific, so the test file needs fcntl.h, unistd.h, atomic and thread. The stop flag is read relaxed, which is enough for a stop signal, and the thread is joined before asserting. Ten thousand iterations should probably hit the window often enough. If the engine code proves slow, the count may need tuning.